In a long table read with per-station output (the element, value and station columns all given), a station whose rows never give one of the requested elements is not singled out. When one station lacks an element, the others should still be written. The lacking station alone should be skipped and reported, for example "station 2: no rows of the element "tn"", with the run ending in the usual partial-failure status. This matches how a station missing a column is already handled, and it is the same outcome a run over that station's rows alone would reach.

Today the row handler for a long table marks `kept_.given[raw]` whenever a row gives an element. That record is global, so it only says whether some station, anywhere, gave the element. The check after joining uses it to stop the whole run when an element requested is never given. If station 1 gives tx and tn and station 2 gives tx and rh, tn counts as given overall. Station 2 then slips through with no tn data, when its rows alone would have stopped a run.

I'll keep a record per station id, `given_by_station`, parallel to `names` and `faults`. It gets a new entry wherever a station id is freshly created. Each entry is sized to `kept_.raw.size()` only when that station first gives an element, so a station that gives nothing stays empty. After the global check, and only when `by_element` and `kept.by_station` hold, I walk every station. For the first raw column it lacks, I call `fail_station` with "no rows of the element" and the quoted name, then break, so each station gets one message. Reusing `fail_station` sends this through the same per-station skip path as a missing column, rather than failing the whole join. The global check still runs first, so an element missing everywhere keeps its existing whole-run error. An empty entry has to be treated as "given nothing"; indexing into it would be a bug.

A test should use two stations where one lacks tn. It should expect exit status 3, the message "  station 2: no rows of the element \"tn\"" in stderr, out/1.txt holding "5 1", and no out/2.txt.